The benchmarks for the large scenario script cover opening and filtering, but nothing measures what happens while someone edits an item with that script open. Every change to the form triggers a comparison of the generated script against the existing blocks that share the item's number, and the form is then repainted with the resulting marks. If that path is slow, typing in the editor stutters. I want benchmarks that measure the comparison on its own and a full keystroke in the item name through to the painted form. Then regressions in either show up.

The existing benchmarks build a Fixture around the large script, which has 30,000 lines of definitions, and time things like opening it and typing into the filter box. The comparison that runs after each form change is not measured. That comparison checks the generated item text against every block with the same number. I need a number to work from before touching it. I also need one for the editor path a user actually feels: key, comparison, marks, paint.

For the isolated case I open the script through f.items and take item 45, which is defined several times. I read the last block returned by BlocksNumbered(45). I append a character to txtName so the generated text differs from what is stored, then time CheckItemNumber against the result of BuildItemScript. The generated text is built once outside the loop so only the comparison is measured. I keep comparison.size() alive with DoNotOptimize. Microseconds seem the right unit here.

For the end-to-end case the editor has to open the script itself, not through f.items, so that its comparison widget is wired up. mnuOpenScenario_Click normally shows a file dialog. I give the editor a small SheetFileDialog subclass through setScenarioFileDialog that overrides ShowOpen, sets FileName to the fixture path and returns true. That is cleaner than driving a real dialog. After settle() I find the txtName line edit and the ScriptComparison child. I switch the tab widget to index 0 so the name field and marks are on the painted page.

The comparison normally runs after a pause, probably through a timer. A benchmark cannot wait on that, so I call comparison->Compare() directly after sending the key. The cost is then counted, though the debounce itself is not exercised. Unbounded typing would grow the name and skew later iterations. Once the text reaches 10 characters I clear the field and send Backspace instead of "a". I send real QKeyEvents through QCoreApplication::sendEvent so the field's own change handling runs. I call repaint() rather than update() so painting happens inside the timed body. The new includes cover the dialog, script builder, number check, comparison widget, QKeyEvent and QTabWidget. Whether settle() fully finishes the load before the loop still needs a look.